Several source files are not laid out the way the project's formatter wants. In the result-file tests, the list of refused targets (a link to nothing and a folder) in WritesOnlyWhatIsOurs and the path built in ModeFollowsTheUmaskOrTheReplacedFile are wrapped differently from the formatter's output. Reformat them so the formatter leaves them untouched and the format check passes. Test behaviour must stay exactly the same.

This is a layout-only pass, done across the code base along with other files, to match what the formatter produces for a wide column limit. It joins one-line function bodies and catch blocks, rewraps long string concatenations and conditions, and keeps each line within the limit. In this test file two statements are affected. The braced list of Refused entries for the for-loop in WritesOnlyWhatIsOurs is currently wrapped after the first element. The formatter instead breaks after the colon and puts both Refused entries together on the next line. The declaration of path in ModeFollowsTheUmaskOrTheReplacedFile runs past the limit, so it breaks after the equals sign.

I do not change any tokens by hand. Editing them by hand risks drift that the next formatter run would undo. I leave the test names, the case table, the Refused contents and the mode checks untouched, so no new test is needed. The only check is that the suite still builds and passes and that the formatter reports no diff for this file.